RateFit::Add runs for every time of every text capture, so it is on a hot path. Today each call does several separate checks: the shortest step, whether the first times are still being kept, and whether the next rung is reached. I want each call to cost as little as possible while giving exactly the same rates as now.

Add currently calls KeepShorter on mShortestStep and then tests two things: mFirstCount against cFirst, and distance against mNextRung. KeepShorter probably has to treat 0 as "no step", which adds a branch. I can fold the step test into one unsigned compare in 128 bits. Subtracting 1 wraps 0 to the largest value, so a step of 0 is never taken, and an empty mShortestStep of 0 loses to any real step. Steps are never negative, so this is exact. For the distance, I keep a single threshold, mNextKept. While the first cFirst times are still being stored, it is the lowest TimeUnits, so every distance passes. After that it equals mNextRung. The slow work moves into an out-of-line Keep, which stores the first times, climbs, and then recomputes the threshold.

Append also changes mFirstCount, mNext and mNextRung, so it must recompute mNextKept too, or the merged fit will skip or over-keep times. I still need to check that TimeUnits is a signed 128-bit type, so that the sign bit alone really is its lowest value. I also need to check what mNextRung holds once mNext reaches cRungs. Tests should confirm that rates match the old logic. They should cover these cases: the first step being 0, exactly cFirst times followed by more, a distance equal to a rung, and an Append followed by further Adds.